The --pruefe option still offers xrechnung, profil or beide, and each CLI path weighs the ZUGFeRD profile verdict against the XRechnung one in its own way. The exit status should instead follow one bottom line, decided either by the invoice's own standard (the default) or by XRechnung's rules. Old scripts that pass "profil" must keep working.

Right now the parser maps "xrechnung", "profil" and "beide" onto CliOptions::Judge, and PassedAsAsked combines the two verdicts into a pass/fail. The Default case has a special path for when there is no profile engine. That leaves four modes, one of which ("beide") the shared bottom-line logic no longer has, and the server needs the same choice too. So the CLI option should just pick a workflow::DecisiveRules value, with OwnStandard as the default and XRechnung as the alternative. DecideBottomLine, given BottomLineFactsOf(outcome, …), then decides, and the CLI and server share that decision.

"profil" used to mean the own standard back when only ZUGFeRD had one, so I accept it as an alias for "eigen". "beide" now falls through to the usage error, and the error message should list only eigen and xrechnung. The synopsis in the help text changes to match. Judge and PassedAsAsked go away.

Tests should pin down that a BASIC invoice valid under its profile but rejected by XRechnung exits valid under OwnStandard and invalid under XRechnung.